The processor tests no longer match the reworked preset manager and voice code. They set and read the current preset name through old calls, and they poison a voice through a field the voice no longer offers for that. Several checks are also too weak to catch real faults. The effect-gate test only listens for a quiet echo tail. The Bohlen-Pierce check only asks that the scale is not 13 steps. The NaN test does not show that the bad voice is stopped or that filter memory is cleared.

The wanted outcome is a test file that builds against the current API and pins down these behaviours exactly:

- Seeded notes render the same every time.
- A bypassed or zero-mix effect leaves the output bit-identical to the dry note.
- A voice that outputs non-finite samples is stopped and the effects start again clean.
- Bohlen-Pierce repeats at the tritave.
- State restore copes with non-finite values.

Today the effect-gate test runs on the shared fixture processor. It bypasses chorus, reverb and EQ, plays a note, renders 480 silent samples and calls allNotesOff. It then checks the second half of a 9600-sample block for an echo: above 0.001 when the delay runs, below 1e-6 when it is bypassed or at zero mix. It calls releaseResources between cases. That only proves the tail is quiet. It says nothing about whether a gated-off delay still alters the dry signal. It also leans on release timing and on whatever the fixture's delay lines still hold.

I want a stronger claim: an effect that is gated off is not run at all, so the output equals the dry note sample for sample. That needs renders that can be compared exactly. So each render uses a fresh processor, prepared at 48 kHz with 512-sample blocks, and calls BellVoice::seedNoiseForTesting before the note. A fresh processor avoids any carried-over effect memory, which releaseResources was standing in for. Because every exact comparison depends on determinism, I first add a test where two identical seeded renders, with reverb, delay and chorus mixed in, must match exactly and must not be silent.

The gate test then compares against a dry render with the delay bypassed. Zero mix must match exactly, and so must a bypassed delay at full mix. The comment states the threshold at 0.001 or less. A running delay at 0.1 s and zero feedback must differ by more than 0.01 past sample 4900, just after the 4800-sample delay. A flat, un-bypassed EQ is held only within 1e-3 of dry, not exactly. Filters that run with neutral gains can still change the rounding, and the point there is that the EQ does run, not that it is transparent.

For the non-finite test, setting a NaN outputGain on BellVoice is no longer the way in. I replace the voices with a small test voice that writes a quiet NaN into the middle of each block while it is active. Reverb is at full mix, delay at 0.5 and predelay at zero, probably so the poison reaches the effect memories at once. Over five blocks every sample must be finite, and a failure reports the block. Afterwards the broken voice must be inactive and lowPassStateLeft must be zero. That pins down that the processor stops the voice and clears its filter state, not merely that it clips the output. I then install a real BellVoice given the processor's tuning engine, prepare again and play a note. Twenty blocks must all be finite on the first channel and reach a peak above 0.001 there, because the first block alone may be too quiet to judge.

The other edits follow the API. The preset name is now assigned directly and read back with get(), and the processor's setStateInformation hands readable XML to the preset manager. The Bohlen-Pierce check now asks that the last interval is near 1902 cents, within 0.5. That states the tritave period directly instead of merely saying the step count differs.

In StateRestoreRules, the restore with a non-finite value and a deeply nested custom state now expects bodyTime to be finite and equal to 1500, not the earlier 3333. The restore path no longer keeps the current value for a non-finite entry, so the parameter probably falls back to its default. I should confirm that 1500 is bodyTime's default before relying on it. The tonic must still stay at 5, which shows the oversized custom state is refused.